The launcher cannot reliably tell a client that crashed from one that chose to exit with an unusual code. Codes that a program can pass to exit(), such as -1 or -2, can look like Windows crash statuses. The result is false crash reports. We want real crashes still recognised: access violations, heap corruption, stack overflow, fast-fail, loader failures, uncaught C++ exceptions and stray breakpoints. Deliberate exit codes, including MinGW's abort value 3, should not count as crashes.

The classification probably rests on the bit pattern of the exit code, such as the severity bits or a range check. That is fragile. 0xFFFFFFFF from exit(-1) and 0xF0000000 carry the same top severity bits as 0xC0000005. A rule based on severity alone would call them crashes. Meanwhile 0x80000003, a breakpoint, sits in the warning range next to 0xBFFFFFFF, which is just an ordinary value. No mask separates these cases cleanly. So I'll have IsCrashExitCode check an explicit set of statuses that Windows actually leaves behind when a process dies: 0xC0000005, 0xC0000374, 0xC00000FD, 0xC0000409, 0xC000001D, the loader codes 0xC0000135, 0xC0000139 and 0xC0000142, the MSVC exception code 0xE06D7363, and 0x80000003.

The test should list both sides in one table. The crash side needs the statuses above. The non-crash side needs negative exit values, the high-bit values that would fool a mask, and small ordinary codes: 0, 1, 3 for the MinGW abort, and 259. Each failing case should print its code in hex so a mismatch is easy to read. Any caller that currently reports crashes by some other check still needs a look so that it goes through this one function.